Opening a database file currently also writes to it, because every index of db/schema.sql is made on open. So the connection window changes a file before it has checked that the file is a sound Finance database. Opening should only open. Indexes should be made once the file is known to be the one to work on: at start-up, after the connection window's check, and after a restore. A database that cannot take an index, because it is read-only or locked for long, should still be usable, only slower.

Today FinOpenDatabase sets the busy timeout and then runs FinEnsureIndexes itself, so any caller that opens a file writes to it. The connection window opens the candidate before the soundness check, and that is the wrong order for a write. I move the call out. FinOpenDatabase only opens, and the callers run FinEnsureIndexes where they have decided to keep the file: start-up after opening, the connection window after the check, and AppRestoreFrom after CopyInto. A failing index stays non-fatal there, since the restored contents may lack some indexes and are only slower without them. I still need to look at the start-up and connection-window call sites to add the calls. The header comments should say which caller runs it when.

The generator and the database module each have their own SchemaText loader. The generator and the test run the whole schema and then drop every index, which undoes the work just done. I share one cached FinSchemaText and add FinSchemaWithoutIndexes, which gives every non-index statement in order, each ended by ";". The generator then makes its tables quickly and adds the indexes after the rows are in. Inside the module, the index list is built once with its table names in upper case. FinEnsureIndexes fetches the table set once instead of running a HasTable query per statement, and compares the names in upper case, so a lowercase "on" or a table name in a different case still matches.

The test should build a file from FinSchemaWithoutIndexes and check that it has zero indexes, eight tables and the super user row. It should check that FinOpenDatabase leaves the file's bytes unchanged. It should check that FinEnsureIndexes returns SQLITE_OK and produces exactly FinIndexStatements().size() indexes, and that the ledger lookup uses its index.